With SetVerticalSyncWait the documentation only says that 0 presents frames without waiting. It never says what the default is, how fast a loop that only calls FlipScreen runs, or when a changed setting takes effect. Callers need all three, so the behaviour and its documentation should be pinned down.

Today the header says only that 0 means "present without waiting for the vertical blank". The default, the resulting frame rate and the timing of a change are all left unstated. Whether FlipScreen actually waits in every path, with and without the graphics device, still needs a look. I want 1 as the stated default, so that a flip-only loop runs at the display's refresh rate, or 60 Hz when the display does not report one. The device reads the setting when it is created, so it must be set before RuntimeInit. Without the device, it takes effect from the next FlipScreen.

The Window interface already has WaitForVerticalBlank. Calling it on every flip is the obvious route, but it would wait twice behind a renderer that already syncs in Present. So the window gets a hook that asks Present itself to sync and reports whether it does. The device waits explicitly only when the answer is no. The default implementation answers no. In the headless window, InVerticalBlank already returns true. WaitForVerticalBlank will count its calls, so a test can check that each flip waits exactly once when the setting is 1 and never when it is 0.